The configuration code keeps its own copy of the recent-files model: its own count of five, its own kind numbering, and its own per-section read and write loops. Each host has to shuttle plain string lists in and out for every kind. Loading and saving should instead work with the recent-files object the shell already has, so the limits, ordering and storage format are defined in one place.

Today the config header declares kRecentFileCount and a TRecentKind enum that only repeats the numbering of AddRecentFile. TConfigHost offers RecentFiles(kind) and SetRecentFiles(kind, list). LoadConfig walks the Config\ReportFiles, Config\ProjectFiles and Config\DataModuleFiles sections for File1 through File5, skips empty values, and hands each list to the host. SaveConfig writes all five slots per section, using empty values to pad short lists. All of this duplicates the recent-files class. I'll have the host hand out one TRecentFiles pointer, forward-declared in the header, and let its Load and Save read and write the registry file. The default returns nullptr, so hosts without a list, such as headless ones, skip recent files. UpdateReopenGroup still runs after loading either way. That section layout, the File%1 keys and the padding of short lists then live in TRecentFiles and need a look there. I prefer this over keeping the per-kind string accessors, which would leave two numberings that can drift apart.

The test host and the benchmark host switch to holding a TRecentFiles and filling it through AddRecentFile, oldest first, so the newest ends up on top. The round-trip test should compare List(kind) for every kind, including a full list of five projects. The save test should still see short lists written with empty trailing values.